When a desktop entry or a sandbox's .flatpak-info file is longer than the 64 KiB read limit, only its start is read. Any key past that point is dropped without a word, so an application can quietly fail to match and nobody can tell why. The session log should say, once, that such a file was read only in part. The index of desktop entries should keep a list of which entries were cut, and tests should cover this.

Today first_group reads a file through kit::read_regular_file with the 64 KiB read_limit, then parses the text. The read result already carries a cut flag, but first_group ignores it and returns only the parsed map. So a file padded past the limit looks the same as a short file that lacks the key. DesktopIndex::scan already notes folders whose listing hit its limit in cut(), and Session::scan logs those. Oversized entries get no such treatment. flatpak_app_id has the same gap.

I'll give first_group an optional out-parameter, a bool pointer that defaults to null. It is set from read->cut only when the read succeeds. Changing the return type instead would touch every caller, and most of them don't care. flatpak_app_id passes the same pointer through. DesktopIndex records each cut entry's path in a new list. The path is recorded before the live-application check, so a cut entry still counts even if it turns out not to be a live application. Session logs one line per kind of cut file, not one per file, because a folder full of big entries tells you no more than one does. The Flatpak lookup lambda also logs through once.

The tests should check several things. The flag goes false for a small file and true for one with 70 KiB of padding. A key past the limit stays invisible. A symlink is still followed by default and refused with kit::Links::Refuse. A scan over a big entry and a small one lists only the big one as cut, and both can still be found by id.